The design image list has no proper background glyph. In its slot sits a colour bar with no letter, which does not clearly read as "background" next to its neighbours. That entry should show a recognisable background icon. Every design glyph should also be checked to draw something visible.

Right now `DesignGlyphs()` fills the background slot by calling `colorBar` with an empty `QString()` and `Qt::blue`. The same helper draws the lettered "F", "A" and "O" entries. Without a letter, the result is probably just a bar of colour. It tells the user little, and I'm not sure it leaves much ink at 16×16. Rather than teach `colorBar` a special case for empty text, I'll give this slot its own small painter, like `printer()`. It starts from `blank()` and draws a black-outlined rectangle at (2, 3), 11×10, filled with a mid blue (0x40, 0x80, 0xE0). The other entries keep their places, so the count and order stay the same.

The existing test only checks that there are 20 glyphs and that each is 16×16. I'll make it also count pixels with non-zero alpha and require at least one per glyph, so an empty image fails. To make visual review easy, it will paint all glyphs side by side into one strip. When `TAVINDOR_SAVE_GLYPHS` is set, it saves that strip scaled up four times. The test file then needs `QPainter` included.